An atlas file that is missing classes, or whose header claims more pieces than its classes cover, still loads as if it were complete. Loading should refuse it with a message giving the class count found and the count that a full set for that many pieces has.

Atlas::Parse reads each class, builds the layers and firstLayer_, and refuses trailing bytes. Nothing compares classCount with how many classes exist for 1 to mostPieces pieces. So a truncated atlas, or one whose mostPieces is larger than its contents, passes as complete. Since classes are listed once and in order, a matching count means they are all there. I could enumerate StageClasses during parsing, but that is costly for up to twelve pieces. Instead I keep a per-piece-count table, kClassesOfPieces, next to kMostClassPieces and sum it with std::accumulate, which needs <numeric>. The index runs to mostPieces + 1, so I still need to check that mostPieces is bounded by kMostClassPieces before this point.

The table must be right, so the StageClasses Burnside test should also compare each entry with the orbit count. The Atlas tests should cover two cases. Dropping the last of the small classes gives "5 classes, where all of 1 to 2". Declaring 3 pieces over the same six classes gives "...pieces are 25".